Domain names on fields are still assigned straight onto the field (`Fld.DomainName = ...`). Other rarely used field attributes, such as the identity settings and the check text, already go through the field's extra data. The domain name should be stored the same way, so that all field extras are set consistently and the field data stays uniform across extractors, parsers and tests.

In this extractor, `TASADBExtract`, two places mark a column as a domain: `ColumnType`, when the type name matches a known domain in `GetObjs()`, and `ExtractTbl`, when the user type resolves through `Objs->GetDomain`. Both write `DomainName` directly. Elsewhere in the codebase the field's optional attributes are moving into `TFldExtra` and are written through `SetExtra` with a member pointer. So this direct assignment either no longer compiles or bypasses the shared extra storage. I could write through `EditExtra().DomainName`, which some code still does. `SetExtra` is what the surrounding updates use, though, and it probably avoids creating an extra block when it isn't needed.

The values stay exactly as they are. `ColumnType` stores `TypeName` and `ExtractTbl` stores `D->GetObjName()`. The same change has to reach every extractor, the parsers, and the tests that set a domain name. Readers switch to `Extra().DomainName`. A test should check that an extracted domain column still reports its domain name through the extras.